The help viewer window behaves badly with damaged books and on high-DPI screens. When a topic, the contents or the index of a partly damaged help file cannot be read, the window says nothing, and the calls that asked for them still report success. The Home button is active even when no book is open or the book has no default topic. The window and pane sizes are fixed pixel counts, so they are cramped at larger font densities, and long tab titles get cut off. The viewer should be honest about damage and should size itself to the display.

Today the window stores its path as a QString and converts it with toStdString before ChmBook::open. The registry that builds these windows is moving to byte strings for paths, because folder names that are not UTF-8 must survive unchanged. So the constructor and path_ take a std::string, and ensureBook hands it to open directly. The emptiness check becomes path_.empty(). The display name stays a QString, and the registry decodes it from local 8-bit.

Damage is the larger issue. showTopic calls setSource and returns true whether or not the page loaded. I will check browser_->pageError() after setting the source and report it. The deferred tabs() call has to be scheduled before that early return, so the rest of a partly damaged book is still reachable from the tabs. BookTabs is gaining a bookDamaged signal, and fillContents and fillIndex become public and return whether the listing could be read. I will connect that signal in tabs() to a new showDamage, which words the reason the same way the open-failure message does. showContents and showIndex will return the fill result instead of a plain true. In showContents the fill has to happen after the default topic is shown, because showing a topic clears the message and would hide the damage report. If showDefaultTopic fails, showContents returns false at once. The extra raiseWindow in showContext's no-topic path can go, because showMessage already raises the window.

The Home button is a local variable today, so nothing can disable it. I will make it a member home_, start it disabled, and refresh it from updateNavigation once ensureBook succeeds. It is enabled only when a book is open and its defaultTopic is non-empty.

For sizing, the fixed 820×580 size and the 240/580 splitter sizes become constants scaled by logicalDpiY()/96. Qt's logical DPI already includes the device pixel ratio, the same way its fonts do, so I do not multiply by the ratio a second time. The right-hand splitter size is the width minus the pane width, so the two parts still add up to the window width.

BookTabs now turns off scroll buttons and eliding, so its minimumSizeHint covers every title in full. When tabs() puts the real tabs into the splitter, I read the current sizes first. If the pane is narrower than that hint, I widen it and take the difference from the browser side, clamping at zero with std::max. Then I set the sizes again after replaceWidget. The code only does this when there are exactly two sizes, which guards against an odd splitter state. That is why algorithm is included.

Tests should pin down several things. showTopic on an unreadable topic returns false and shows the damaged message. showContents on a book whose contents fail returns false and the message is still visible afterwards. Home is disabled before a book loads and for a book without a default topic. The pane is at least as wide as the tabs' minimum hint when titles are long. A path with non-UTF-8 bytes opens unchanged.